The wipe engine can only shred chosen files today. Users also need to wipe a volume's free space, so that remnants of files deleted earlier cannot be recovered. The engine should accept a volume root and be able to start this job. It should be callable directly and as a request whose engine is handed off the way delete requests are. It should also build its FAT and MFT scrubbers from one shared place.

CWipeEngine currently builds its FAT and MFT scrubbers inline in the constructor with std::make_unique. It also offers only a delete path, StartDelete and StartDeleteRequest. I want a free-space wipe entry point that can take a volume root. The header comment describes the intended behaviour: fill the free space with fill files overwritten by the run's method (else the default), delete them, clear the volume's deleted metadata and show the certificate. For now I am putting the API surface in place. StartWipeFreeSpace ignores root and returns false, meaning "no worker started", so callers behave honestly until the worker exists. StartWipeFreeSpaceRequest mirrors the delete request. It returns false for a null engine, otherwise it forwards. For the delete request the header says the worker takes the engine and releases it after it ends. That handoff still needs wiring here once a worker starts.

The free-space job will also need scrubbers. So the constructor should call MakeFatScrubber and MakeMftScrubber from a shared DefaultScrubbers header, not build them inline, and that header probably needs creating. Tests should check two things for now: the request variant returns false for a null engine, and the direct call returns false without touching the engine.